The substitution engine is gaining a mode that searches the text for a literal that every match must consume, and runs the regex engine only near each hit. Our fuzz target does not yet cover that search. It checks only that a call ends with a result or an error within the deadline, and that the spans rebuild the text. It also never builds the start-unit tables, because fuzz texts are short. I want the fuzzer to catch any input where the literal search gives a different result from trying every position, so a wrong skip cannot ship unnoticed.

Today the fuzz target keeps one static Substituter with a 200 ms minimum deadline. It runs applyWithSpans, checks the spans with CheckSpans, and confirms that apply gives the same text. The new limits field literalPrefilter defaults to true, so this substituter already uses the prefilter. What it lacks is something to compare against. startScanMinimum is still its default of 1u << 16, and fuzz inputs are far shorter, so ensureStartUnits and the newly gated ensureRunUnits are never reached. Matcher::run only builds those tables once the text reaches that length. That leaves the prefilter working together with the start tables untested.

I set startScanMinimum to 0 on the main substituter so every path in run is taken. I add a second static Substituter, everyPosition, with literalPrefilter off, and it serves as the reference. A differential check fits a fuzzer better than trying to predict a result. The perl differential test and the new SubstLoop test use the same pairing on fixed texts. Both substituters stay static so their compile caches persist across runs.

The reference can legitimately fail where the prefilter succeeded. By trying every position it does more work, so it may hit TimeLimit or MatchLimit. CheckEveryPosition therefore treats those two kinds as acceptable. Any other SubstituteError from the reference, or a different text, counts as a failure. I run the comparison only after the main call succeeds. If the main call throws, the existing catch validates the error's description and position. I don't demand that the reference throws the same error too, because the literal search may fail earlier or differently on time. The header comment gains the new property so the target still states what it checks.